An actor's collision objects are stored by value in its list, so creating, deleting or loading one can move the others in memory. Anything that refers to a collision object, such as its entries in engine lists or a pointer to the current object, can be left pointing at the wrong place. Deleting a collision object also means leaving and re-entering the draw group by hand. Each collision object should keep a stable identity for as long as it lives, whether objects are added, removed, loaded or copied between actors. The tests should use the new way of accessing them.

Today `colObjs` holds `ColObj` values. `kCreateCollision` emplaces into it and `Current` hands out `&actor.colObjs[i]`. `DeleteCollision` erases from the middle of the vector and wraps that in a manual leave and re-enter of the draw group. Loading resizes the vector from a `fresh` template, and `CopyFrom` assigns the whole vector. Each `ColObj` carries its own list entries (`staticNodes`), so any reallocation or erase shifts live objects under those entries. The copy assignment also builds a temporary and moves it in, which replaces the target's own entries.

I plan to make the actor own each collision object on the heap and route every add and remove through the actor. Group membership then gets handled in one place, not at each call site. Reserving capacity or relinking after every move would follow the pattern the code already has, but either one breaks the moment someone erases from the middle, so neither is an option. Copy assignment will copy the fields one by one and leave the object's own entries alone. Destruction must unlink `staticNodes` for every object, plus the actor's member and collider entries. In `Serialize`, loading trims extra objects from the end one at a time, appends new ones with `type` 0 when the list is short, and then re-points `owner` on each. `CopyFrom` replaces the objects whole, so an entered actor must probably leave its group first.

Every caller moves to `->` access: the collision command handlers, the group and radius setters, and the tests. Two tests in this file should still hold. At file version 56, groups are still derived for an event object and for a default solid object. A copy ends up with one collision object whose owner is the copy itself.